The restrictions table in the input window currently sits on a separate in-memory dataset with a model layered over it. That split means field settings are duplicated and the window has to keep two objects alive in the right order. Tests also need friend access to reach private members. The table should be a single object that the grid works on directly. Tests should reach the window only through its named children. Editing, posting, cancelling and exporting restrictions should behave as before, and should also work before the grid page has ever been shown.

The window holds a TMemoryTable named mt and a std::unique_ptr<TTableModel> named DSet that wraps it. DSet is declared after mt only so that it is destroyed first. Read-only columns, alignments and the delete switch are spread between the two, while the pick list for Enviar is set on the grid. Export walks the memory table with a bookmark guard that calls DisableControls and catches EDatabaseError. TDBGridTest and TBadInputWindowTest are friends, so they can poke at DSet, mt, acShare and FHostLinked. I will make mt itself a TTableModel, include its header here in place of the forward declaration, and drop DSet and the friends. The grid then gets mt directly. Field setup uses the plain members DisplayLabel, DisplayFormat, TrueText and FalseText. Read-only is set on the model. Table actions follow the model's stateChanged signal, and I add a comment to UpdateTableActions saying so.

The grid exists only after its page is shown. Post and Cancel used to go through Grid(), so I add UpdateGridData, which treats a missing grid as having nothing to hand over. Cancel also checks for a null DBGrid1. Export now freezes the grid by calling setUpdatesEnabled, and copes with a null grid. It restores the bookmark directly. The tests switch to findChild lookups for acShare, ilCons and DBGrid1. Since the link state is no longer reachable, they assert it through whether sharing is enabled after a calculation.